The program ignores the mouse entirely, so on a terminal that reports clicks the user can only use keys. Screens that wait for input should react to mouse events. Code that only wants keys should keep working unchanged, and a click that means "escape" should still cancel.

Today this file's readKey presents the video buffer and hardware cursor, then returns platform::console().readKey(). That means every screen sees BIOS key codes only. The Console interface now has readInput, which returns either a key or a mouse event. I want a readInput here that presents the screen the same way and then calls console().readInput(). Screens that handle the mouse themselves, such as the menu loop, the line editor and the colour picker, can call it directly. readKey then becomes a loop over readInput. A key is returned as before. A click that isEscClick recognises becomes key::esc. Any other mouse event is dropped and the wait goes on, so callers never receive a zero key code.

I prefer keeping readKey over converting every caller, because most code only wants keys, and the escape click should work the same everywhere. The include of mouse_clicks.h is needed for isEscClick. Tests should pin down three things: an escape click on a keys-only screen cancels, other clicks are skipped, and the screen is presented before each wait.